Pushing particles with moving polygons costs too much per frame. Every update allocates and frees one list node for each particle and each particle group, even when no polygon has moved at all. More allocations happen as particles are sorted into touched and untouched sets. With many particles this churns the allocator every frame for nothing. I want the push step to stop allocating in steady state, and to do no per-particle work when nothing moves. The impulses particles and groups receive, and the order they are handled in, must stay exactly as they are now.

Today `MoverManager::pushPolygonParticles` starts by building two local `std::list`s, `candidateParticles` and `candidateGroups`. It pushes a pointer to every entry of `ParticleManager::particles` and `ParticleGroupMover::particleGroups`. This happens before it knows whether any polygon has moved. So each call allocates one node per particle and per group and frees them all on return. For each moving piece it also builds local `touchedParticles` and `touchedGroups` lists. `findTouchingParticles` and `addNearbyParticles` fill those with `push_front`/`push_back` and then `erase` the element from the candidate list. That is one allocation plus one deallocation for every pointer that changes lists.

There are two causes: the candidate lists are filled eagerly, and moving a pointer between lists is done by copying it instead of moving the node. I could switch to a vector with index marking. But the code relies on cheap removal from the middle while iterating, and on front insertion into the touched lists. Keeping `std::list` and using `splice` keeps that structure and that ordering. Splicing a single element to `begin()` of `touchedParticles` gives the same order as `push_front`. Splicing to `end()` of `touchedGroups` matches `push_back`. Taking the iterator as `it++` before the splice keeps the loop valid, because the spliced node leaves the candidate list.

That removes the transfer allocations but not the initial fill. For that I want a pool of nodes that survives across calls. I'll keep two function-local static lists, one for particle pointers and one for group pointers, plus a small helper in the anonymous namespace. The helper takes a node from the spares if there is one, splices it onto the target and assigns the value, and otherwise falls back to `push_back`. At the end of each moving piece the touched lists go back into the spares. At the end of the call whatever is left in the candidate lists goes back too. Once the pools have grown to the particle count, a call allocates nothing. Static locals assume this function is only ever entered from one thread at a time. That is probably already true of the update loop, but it's worth a look.

The fill itself becomes lazy. A lambda lists the candidates and sets a `listed` flag, and it is called right before the first moving piece needs them. Calls where no polygon moves then never touch the particle containers. This is only correct if nothing earlier in the same call adds or removes particles or groups between function entry and the first moving polygon. As far as I can see the loop only reads polygon offsets and the camera before that point, and I'll note that assumption in a comment. Every candidate and touched node must end up back in the spares on every path. Otherwise the pool leaks back to allocating, or worse, the local lists free pool nodes on destruction. That is harmless but defeats the purpose.

Edge cases: a call with empty particle or group containers still works, since the listing loops then never call the helper. A stale value left in a reused node is always overwritten by the assignment. If the particle count grows, the helper falls back to `push_back` and the pool grows with it. `findTouchingParticles` and `addNearbyParticles` keep their signatures, so their callers need no change.

A test should pin down behaviour and allocation separately. For a fixed scene with a moving polygon, the impulses on each particle and the pushes on each group must match the old results exactly, including the order they are applied. Separately, after one warm-up call, further calls with the same particle count should not allocate. A call where no polygon moved should leave every particle and group untouched.